Several behaviours of the checkout screen (Tmov_PDV) have no automated checks: switching price tables from the popup menu, the F7 price check, the scale weight limit on F8, picking a customer with F11, closing the screen after inactivity, the deferred price refresh, and the passwords that guard cancelling an item or the whole sale. Popup menu entries with accented text, such as "Tabela de preço - 2", also appear to do nothing when chosen. I want those entries to work, and I want tests that pin each of these behaviours down so later porting work cannot quietly break them.

Today the popup menu in montaMenu adds each entry through the addAction overload that takes a receiver, a functor and Qt::QueuedConnection. menuEscolhido then matches the chosen text against QLatin1String literals. The labels that matter here contain "ç", "é" and "ã". QLatin1String reads the UTF-8 bytes of the source as Latin-1, so the comparison probably never matches those entries. Choosing "Tabela de preço - 2" would then fall through to Focodeproduto and do nothing. I will switch every comparison there to QStringLiteral, which decodes the source as UTF-8. I will also replace the overload with a plain addAction followed by an explicit connect on QAction::triggered, still queued. That puts the signal in plain sight for a test that fires actions by hand, and it probably avoids depending on an overload that only some Qt versions offer.

Driving the screen through the real menu is better than calling selecionaTabelaPreco directly, because the bug sits in the text matching. So the test fixture gets a helper that finds PopupMenu1, triggers the action with the given text, and then runs processEvents. The entries run queued, so nothing happens until the event loop turns. I also add small readers for the statusFrente label and for a named QLineEdit, so the assertions stay readable.

Some cases need settings written before the screen is built: edtnaoFechaTelaVd, and the operator passwords written through Grava_Senha_Operador. SetUp already writes references and then calls dtmPdvCommit before constructing Tmov_PDV. I add an empty virtual hook that SetUp calls just before the commit, and small subclasses override it. That is cheaper than copying SetUp, and the default fixture keeps working unchanged.

The tests need to pin down these edges:
- Price table. Declining the confirmation leaves table 1, and the prompt text is exactly "Confima mudança para tabela de preços 2 ?". Accepting it sets table 2, and the status line ends in " (Tabela 2)". Going back to table 1 asks nothing.
- F7 price check. It shows "Consulta de preços ativada (Tabela 1)" and fills the product, unit price and subtotal fields. It must leave the total at 0,00, the printer "Livre" and the recovery list empty. An unknown code gives "Produto não localizado.". Pressing F7 again returns to selling.
- F8 scale weight. A preset of 100001 is refused with "Quantidade não suportada para vender." and reset to 0. A preset of 2.5 on a 7,45 item gives 18,62, so the rounding keeps the even digit.
- F11 customer. With a fake ServicoBuscaDadosPadrao installed, the chosen code is kept. With no service installed, the operator sees MENSAGEM_PESQUISA_INDISPONIVEL and nothing is kept, after zeraComponentes has cleared the earlier choice.

For inactivity, timerCloseTimer must not close the screen while a sale is open. TimerAtualizaTXTTimer must also leave AtualizarDados.txt in place during a sale. Once zeraComponentes runs, the refresh happens and the file is gone, and the next timer tick closes the screen. With edtnaoFechaTelaVd set, the screen never closes by itself.

For passwords, cancelling the prompt for an item must open nothing and keep the total at 7,45. The right password, followed by Enter in the modal, removes the item. On Escape, the item password must not unlock cancelling the sale: the screen stays open and the printer stays "Em venda". The sale password, followed by two confirmations, closes the screen. It shows the "pré-venda" not-available message and leaves the recovery list empty. I still need to check that the dialog stub queues its text answers in order, since the Escape case answers the prompt twice.